Tests can run an external program and get its output today, but only in one way: any failure throws, and all that comes back is standard output. Some tests need to watch a program fail on purpose, so they need its exit code and its error output kept apart from its regular output. A program that hangs must not hang the test suite with it. It should be stopped after a time limit the test chooses, and that should be reported as a failed run rather than left blocking. Programs that write a lot of output must still finish normally.

The existing helper, ProgramOutput, throws a runtime_error saying the executable failed whenever the run goes wrong, and otherwise returns only the captured output. That fits a tool that is expected to succeed. It does not fit a test that expects a non-zero exit, wants to read stderr, or has to survive a child that never exits. I will add a separate runner that returns the exit code, stdout and stderr together, takes a timeout, and leaves ProgramOutput alone.

I want to poll waitpid with WNOHANG against a steady_clock deadline. If the child's stdout or stderr were pipes that nobody reads during that wait, a chatty child could fill a pipe and block, and then look hung. I could drain the pipes with poll in the same loop, but it is simpler to send stdout and stderr to files in a TempFolder and read them with ReadFile once the child is gone. stdin comes from /dev/null so the child cannot sit waiting for input. I start the child with posix_spawn and file actions. A spawn error becomes a SystemError. A sleep of 10 ms between polls keeps the loop cheap, which needs <thread>. When the deadline passes I send SIGKILL and then do a blocking waitpid, retried on EINTR, so no zombie is left behind; that needs <csignal>. A run that timed out or ended on a signal reports an exit code of -1. I should check that environ and the spawn and fcntl headers are already declared in this file.

Tests should pin down three things. A program that fails reports its own exit code, with stderr captured separately from stdout. A program that outlives the timeout comes back with -1 soon after the deadline. A program with large output still completes normally.